Today the code that touches stored files, such as the recycle bin's purge and the item commands that move or remove attached files, holds a pointer to the single session store. It uses that store on whatever thread it runs on. That pins them to the store that was open when they were set up, so a settings change that opens a different store goes unnoticed. It also keeps the work off background threads, because one WebDAV client can only serve one thread. What is wanted is that store work always reaches the store that is open when a command runs. It should also be able to run on a worker while a progress window waits, and it should behave the same in local and remote mode.

At the moment TSession keeps a TStoreAddress behind a mutex that records only whether the store is remote, plus the URL and credentials. WebDAVClients() uses it to hand each worker its own client, but only in remote mode. In local mode nothing records the storage root. Callers therefore fall back to FileStore(), the one TLocalFileStore or WebDAV store owned by the session. TItemFileStorage keeps that raw pointer, and TRecycleBinLogic cannot purge on a worker at all.

I want one factory that covers both modes: FileStores() returns a fresh IFileStore per call. For local mode that is a TLocalFileStore on the recorded root. For remote mode it is a TWebDAVFileStore wrapping a new TWebDAVClient. It returns null when no store is open. To support this the address needs an Open flag and the local Root, both set under the lock in OpenLocalStore and OpenRemoteStore. The lambda copies the shared address pointer and not the values. That way a store opened after the commands were built is the one a command actually gets. Generalising WebDAVClients into this is better than adding a local branch in every caller. Callers also need StoreBase(). It returns the WebDAV base URL when remote, or the absolute root with a trailing "/" when local, and an empty string when nothing is open.

Other code has to follow. MakeRecycleBinLogic passes the factory and an IProgress on to TRecycleBinLogic. ItemFileStorage takes Stores and Base in place of Store, and sets a Layout. A test should run Purge against the WebDAV store with a recording progress. It should check that the stored file and its preview are gone, that the one "Removing stored files..." wait appears, and that exactly one store gets made.